When an upgrade run from the window stops before it sends the image, the window's record file logs a failed result, but its text is whatever status line the window last showed. It does not say where the run stopped or why. Four cases matter: the operator cancels the image choice, the operator refuses to send an image made for another family, the unit's family differs from the one `--family` names, or the port cannot be opened. In each, the record's result should give the step the run stopped in and the real reason, so the record can explain the failure without anyone watching the screen.

Today `WindowRecord` writes a result entry with an outcome, a step and a text. For an early stop, the text probably comes from the last status the sequence shows, not from the decision that ended the run. A cancelled file dialog or a refused family question ends `OneClick` quietly, and the record is left with a stale line such as a link-start message. The cause is likely that the stop reason never reaches the record. It is known only at the point where the sequence gives up, and the record has to guess afterwards. Where exactly that reason is lost in `UpgradeSequence` and `WindowRecord` still needs a look.

I would rather have the sequence state the step and reason when it ends than have the record work them out from the status text. Parsing status strings would break whenever the wording changes. It also cannot tell the operator cancelling apart from the operator refusing. The reasons need to be complete sentences. A refused image names the file's base name, the image's family and the unit's family. A family mismatch says the unit is one series and not the series `--family` names. A port that cannot be opened uses the same `ErrorMsg(-2001)` text the operator sees, followed by the port's path. Reusing that message keeps the record and the dialog in step, and it is why the test file now includes `core/messages.h`.

Each case has its own edge to pin. Cancelling the image choice is a transfer-step stop and should pop up no message. Both family refusals are negotiation-step stops with no message. The other-image case only gets that far after the two link-start questions are answered yes, so the scripted answers are yes, yes, then no for the family question. A port that cannot be opened is a link-step stop and shows exactly one message. I check those message counts through `m_shown`, so that giving a reason in the record does not add or remove a popup.

The test is data-driven over those four cases on a 47300C rig. The other-image case writes the rig's image to `other.bic`. The family case sets `seq.Family`, probably to the 5180C. The port case points the port resolver at a path that does not exist. Each run opens a fresh log, waits up to `kStepMs` for `upgradeEnded`, closes the record, and takes the last `type: result` line. It then checks that the outcome is "failed" and that the step and text match exactly, with the image name and port path filled in.